A cloud provider folder under ~/Library/CloudStorage whose name is not valid UTF-8 is handled wrongly today. Its large local copies are not found, and the drive can look disconnected or empty even though it is present. Such a folder should be walked like any other. Its drive should be listed with a readable name that uses the replacement mark for the bad bytes, and it should not be flagged as detached. Its files should be counted and its local copies listed with their real on-disk size. If a user tries to evict one of those copies, the attempt should fail with a clear message and the file's data should stay on disk.

At present `scan` gets the CloudStorage children as QStrings through `directoryEntries`. It builds each root as `storage + '/' + n` and passes that string to `scanDrive`, which turns it back into bytes with `QFile::encodeName`. For a name that is not valid UTF-8, the decode step probably puts U+FFFD in place of the bad byte. Encoding that text again gives different bytes, so `lstat`/`realpath` on the root hit a path that does not exist. The walk then finds nothing and the drive probably shows as detached.

My fix keeps the raw bytes as the source of truth. `scan` will list entry names as QByteArray through `directoryEntryNames`. It drops dot-names and pairs each remaining name with its decoded text, which is used only for `readableName` and for sorting. Two different byte names can decode to the same text, so ties are broken by byte order to keep the order deterministic. The body of `scanDrive` moves into an internal `scanDriveAt` that takes the root as bytes and fills `drive.root` with the decoded form for display. The public `scanDrive(QString)` becomes a thin wrapper, so its current callers keep their behaviour. I won't make the text path round-trip instead, because a decoded name can't be turned back into the original bytes reliably. The per-entry walk already builds paths from bytes through `entryPath`.

The test renames a folder so its name ends in a raw 0xE9 byte. It then checks that there is exactly one drive, named "Google Drive · caf\uFFFD" and not detached. It also checks that the root and file URL equal the decoded byte paths, that `totalFiles` is 1, and that the size equals `st_blocks * 512`. Last, it checks that evicting the file moves nothing, reports "big.mov: " followed by `undecodableNameText()`, and leaves the blocks allocated.